When the sound server goes away during a browser recording (a user runs `pulseaudio -k`, or pipewire-pulse restarts), the capture should not hang or lose the take. Audio that arrived before the server went should be saved as the take. The run should end by itself and say why it ended. If no audio had arrived yet, the capture should fail with that same reason and not with a generic message.

Right now `captureLoop` returns a plain bool for whether anything was heard. After it returns, `capture` always calls `client.stop()` and runs it through `check`. A service that has vanished therefore probably shows up as a stop failure, or the loop keeps waiting for packets that never come, and the take is thrown away. The empty-file case also always says "No browser audio arrived. Start media playback before recording.", which is misleading when the server died. I want the loop to report how it ended: heard, plus whether the service ended. When it ended, I skip the stop. If the stop itself reports the service gone, I treat that the same way and don't call `check` on it. The file is still finalized and moved onto the destination. The status is set to `platformTexts.captureServiceEnded`, and that text is also returned as a note on `CaptureResult`, so callers can tell a short take from a normal one. With no data written, the failure carries that same text.

`CaptureResult` gains a note field, and the fake capture script gains a way to signal that the service is gone. Tests should pin down four things. Two pushed packets of 700 and 300 frames end up as a 1000-frame file at the destination. The run stops with no stop request. The partial file is gone. The error is empty, and both the note and the status text equal the service-ended text. A second test covers the service going before any audio: it should fail with that text and leave no destination file.